On Linux, a screen reader that lands on a closed cause-type combo box in a crime row announces only the current selection, for example "aumento". It never says which row or which cause the box belongs to, or that it chooses between an increase and a decrease. Blind users need that context to fill the form reliably.

In TLinhaCrime::Numera, each of the MaximoDeCausas type boxes gets a name built from the row name, the ordinal of the cause and ", aumento ou diminuição". Its popup view gets a ", tipos" name. On Linux, though, Qt's accessibility bridge probably exposes a closed QComboBox under its current text rather than the accessible name we set. So the carefully numbered label is lost exactly where the user meets the control. Setting the name again cannot fix this, because the name is what gets replaced. The description is a separate property that screen readers typically read after the name.

So I copy the accessible name into the accessible description right after setting it. Numera can run again on renumbering, and the description is refreshed each time, so it stays in step. The shared CriaEscolha helper elsewhere gets the same treatment, keeping every combo consistent. A test should check that after Numera, each box's accessibleDescription equals its accessibleName and includes the new ordinal after renumbering.